The shared test helper called FakeGame is misnamed: it is not a fake but a real game started on the headless machine (it runs the normal start-up and clears its output). The misleading name makes tests, fuzzers and benchmarks harder to read. We want the helper named for what it is, used consistently everywhere. A helper built without starting should still deliver keys and ticks to the game the way a started one does.

In this customer simulation test file, the SalesGame fixture holds a FakeGame member, and the theft-divisor, feature-drawing and season tests each build a FakeGame directly. They reach it through the support/fake_game.h include and a using-declaration for testing::FakeGame. All of these use the default constructor. That path calls Form_Load and then take(), so each test gets a genuinely started game with its start-up output discarded. Nothing here is fake, which is why the name misleads readers. I am renaming the class and its header together. The same edit goes into every user: the other unit tests, the fuzzing entry that keeps a static instance, and the benchmarks.

I could keep FakeGame as an alias to avoid touching so many files. But then two names would exist for one thing, and the wrong one would keep spreading, so I am doing a plain rename. In this file that means the include, the using-declaration, the SalesGame member, and the three local declarations. No test logic changes. Separately, the helper will wire up the shell when start is false, so keys and ticks reach an unstarted game as they would after start-up. None of the tests here construct with false, so they should not be affected. The existing assertions, including the check that SalesGame leaves no scripted draws unused, should pass unchanged. I'll also still need to check that nothing else refers to the old header.